The relay link between the client transport and the relay carries more than it needs to. Every exchange ships the whole request block to the relay, including the empty data areas of read records, and the full executed block comes back even when the module only filled those data areas. Large read batches are therefore paid for twice over the network. The client should send read records without their data areas and accept the new, smaller answer forms. Separately, a failed lookup of the main module window should not drop the relay connection while the fallback window has yet to be asked for.

Today `Send` accepts an answer only when its size is exactly the exchanged header plus, on a successful delivery with a `kModuleSuccess` result, `used` bytes of block. It then copies those bytes over the caller's block. The wire format is changing: the answer after the header now starts with a form word. What follows is either just the read records' data areas in block order (the module left every header alone) or the whole executed block. So the single size test no longer describes a sound answer. I will split the answer at `kExchangedHeaderSize` and give the reply part to a helper. The helper fills the block from either form and reports whether the sizes fit exactly. When the delivery failed or the result is not `kModuleSuccess`, the reply part must be empty. The subspan relies on the answer being at least a header long, which the earlier checks probably guarantee; I will confirm that before relying on it.

The request side matters as much. The exchange payload now leaves out read data areas, and `ParseExchangeRequest` rebuilds the block with those areas zeroed. `kMaxPayload` grows by the four-byte form word. The emulator-driven test should prove that a payload built by `ExchangePayload` reads back as the same block. It should also prove that both reply forms restore exactly what the module wrote. A reply that is too short, too long, or of an unknown form must be reported as not fitting the request.

`FindModuleWindow` currently calls `Disconnect` whenever a window is not found and no windows are held. The client asks for the module window first and the fallback window second. So a missing module window tears the connection down only for the next question to reconnect. The connection should be given back only after the fallback, the last question, also fails. That is the point where the "reaches no simulator" report is already made, so I am moving the disconnect inside that branch.

While I am in the input path, I also want to change how `Pump` buffers input. It resizes `In` to `kReadChunk`, shrinks it to the bytes received, and clears it on failure, so the vector is reallocated or refilled on every read. Tracking the filled region as `In[InPos, InEnd)` lets the buffer stay at chunk size. It is grown only if it is smaller than `kReadChunk`. `Disconnect` just zeroes both indices. The server's connection gets the same treatment, with `In` preallocated at `kReadChunk`, so the two sides stay alike.

Edge cases to watch are a zero-byte or would-block receive, which must leave `InPos == InEnd`. A channel that takes only part of a chunk must resume at `InPos`. A test should also pin the window behaviour: a missing module window keeps the connection, and a missing fallback window with no windows held disconnects.